The crypto helpers can hash, compare in constant time and make random IDs, but they cannot turn bytes into standard padded base64 text. The new monitoring and alerting work probably needs it, for example to build an HTTP Basic Authorization value when sending a test alert. I want one shared, correct encoder so that callers don't each write their own.

This file already wraps OpenSSL for small jobs: md5Hex and md5HexOfFile through a Digest over EVP_md5, randomUuid, and constantTimeEquals over CRYPTO_memcmp. Base64 fits with these, and OpenSSL already provides it. I'll use EVP_EncodeBlock rather than the EVP_EncodeUpdate/Final pair, because the streaming API inserts line breaks into its output and a header value must be one line. EVP_EncodeBlock writes 4 * ceil(n/3) characters plus a terminating NUL. So I size the string to 4 * ((n + 2) / 3) + 1, let it write, and resize to the returned length. The NUL then never ends up in the result. The size is cast to int, which is fine for credentials and short payloads but not for huge buffers. The declaration goes in the header next to randomUuid with a one-line comment. While I'm here, I'll split the single-line ifs so the body sits on its own line, matching how the related storage header is being reformatted.

Tests should pin down the RFC 4648 vectors: empty input gives an empty string, "f" gives "Zg==", "fo" gives "Zm8=", "foo" gives "Zm9v", and "foobar" gives "Zm9vYmFy". They should also cover input with embedded NUL and high bytes, and a long input, to confirm there are no line breaks and no trailing NUL.